With --stats, korvfw-sim reports only port operations, config accesses, mailbox commands and simulated milliseconds. It gives no view of how much real CPU the simulation costs. The output should also show the host CPU time the run used and how that compares to the simulated time. This lets us see the cost of virtual time. Standard output must stay exact.

Today print_stats writes four lines to standard error, ending with simulated_ms, which is the clock's now_us divided by 1000. The end-to-end test in this file compares that text exactly for the usage-only run and uses a regex for the full run. I want two more lines: host_cpu_ms, the process's own user plus system time, and overhead, the ratio of that time to the simulated time. I compute the ratio against simulated microseconds, not the truncated milliseconds, so short runs keep their precision. When the simulated clock is still at zero, as in a run that only prints usage, overhead shows "n/a" so there is no division by zero.

CPU time varies between runs, so exact string comparisons on standard error no longer work. Here the usage-only run moves to MatchesRegex. The counts stay fixed and the final line is pinned to "overhead: n/a". The full run gains decimal patterns for both new lines. The other tests need the same loosening, or should compare only the counting prefix. A unit test that passes a fixed CPU value pins the exact formatting.